Command-line CSV export of a menu card leaves out the per-card information the document holds, so the exported file is incomplete. Both the header and the rows should reflect the cards. Any fixed texts this adds to the CSV should be translatable like the other program texts.

Right now RunExport, in ExportCsv mode, calls BuildCsv with the category names, the catalogue, a header from CsvHeader(*doc.catalogue) and the user's decimal point. Only catalogue data reaches the export, and doc.cards never gets there. So whatever the document knows about its cards cannot show up in the CSV. The fix is to hand the cards to both CsvHeader and BuildCsv. If only one of them got the cards, the header and the data columns could fall out of step. I would pass them as an optional pointer, &doc.cards. That way other callers that have no cards keep the current output and don't have to change.

The card-related column texts should be translatable. So the CSV export module should offer something like CsvCardTexts(), and TMainForm::RegisterProgramTexts should register each of those strings with TranslateStr, the same way it handles "Preis %1". Other CSV call sites, probably in the GUI export path, still need a look to see whether they should pass cards too. A test should check that the header column count matches every row when cards are present. It should also check that passing no cards gives output identical to today's.